A voice of the electric piano goes silent for good once any parameter arrives as not-a-number. The resonators can recover, but the other filter stages of the voice (hammer, noise damper, the fork's envelope and the pickup) keep non-finite state forever. That leaves a dead voice until the plugin is reloaded. Once the parameters are valid again, the voice should play normally from its next key-down, without disturbing the state of voices that are healthy.

Today only `TineResonator::carryOver` drops a non-finite `y1`/`y2`. It is reached only when the recomputed `a1`/`a2` differ from the current ones, and only after the early return for an all-zero state. If NaN reaches the resonator through its input while its coefficients stay the same, its outputs stay poisoned. I am moving that check to the front of the recompute so it runs every time. The comment above `carryOver` then has to drop the sentence about non-finite state. The hammer's `s1`–`s4`, the damper's `f`, `g`, `w1`, `w2`, the fork's `e1`/`e2` and the pickup's `sPrev`, `integrator`, `rPrev` have no recovery at all. One bad value flows into these recursive states and stays there.

I could guard each run function on every sample, but that spends checks on the hot path for a rare fault. Instead I check once, at a key-down when `s.fork.held` is not set. That is probably the start of a new note. Each group is reset to zero only when one of its own values is not finite, so a healthy stage is never cleared. A test should feed a NaN parameter, restore good values, press a key again and expect finite, non-silent output. It should also check that a voice that was never poisoned gives the same output as before.